When the fee question and the new-auction message are formatted in a locale that has no currency sign, such as the C locale, the amounts come out without any unit. They should show the listing's own currency code, for example "AUD 0.25", so the user can tell which currency a listing fee is in.

Today fee_question and new_auction_text take the fees and a QLocale, and they format each amount with that locale's currency symbol. The existing tests use a GB locale, where "£0.00" reads fine. Under QLocale::c() there is no symbol, so the user would see a bare number, or whatever the locale falls back to. The listing knows its currency, so I want to pass its code in as an optional trailing argument. When the locale gives no sign, the code goes in front of the amount with a space. I prefer this to always printing the code, because that keeps the existing £ outputs and calls unchanged.

The tests should use QLocale::c() with "AUD". They should pin the per-fee line, "InsertionFee AUD 0.25". They should also pin the total line, "Total Listing Fee = AUD 0.25", which shows that ListingFee still becomes the total and leaves its line. Finally they should pin the new-auction sentence, "with listing fee of AUD 0.75." The callers probably need a look, so they can pass the listing's currency code.